If another copy of Quorlex, or any other program, writes LastUsed.txt while this one runs, the next save of the last-used text simply writes over it, and that text is lost without a word. Before saving, Quorlex should set the other program's text aside under a kept name and tell the user. It should not do so when the file already holds exactly the text being saved.

At start, OnInitialUpdate points the document at LastUsedPath() and marks it modified. Nothing records what LastUsed.txt held then, so a save cannot tell whether someone else changed it since. I will have the document note the file before the path is set, with a call to NoteLastUsedFile(). The save can then check the file against that note and keep a changed file aside first. KeepUnreadableLastUsed already has the naming I need. It tries LastUsed-kept.txt, then LastUsed-kept-%1.txt for n below 1000, skips any name that exists or is a symlink, and stops at the first rename that fails. Copying that loop into the save path would give me two versions to keep in step. Instead I will move it into a static CQuorlexDoc::KeepAside that returns the kept name, or an empty string if it could not keep the file. KeepUnreadableLastUsed then only checks that LastUsed.txt is a file, calls it and shows the same two messages as before.

One edge case matters. If the other program wrote exactly our own bytes, nothing is lost, so nothing should be kept and no message shown. A test should pin this down. Writing our own UTF-16 text leaves no copy. Writing "theirs" and then "more" should give LastUsed-kept.txt and LastUsed-kept-2.txt, with the exact "changed by another program" message each time. Every save should return true. A further save with no outside change should add no prompt, and LastUsed.txt should end up holding our text.